When a channel is left out through the result menu, its two result boxes turn grey, but hovering over them shows the same tooltip as an included channel. Nothing says why the boxes are grey or what leaving the channel out means. The tooltip of a left-out channel's boxes should say that it is left out of the .conf file and its mean line. When the channel is taken back in, that note should go away.

Today setLeftOut only changes the style sheet of the channel's two tauLEs, at indices 2·channel and 2·channel+1, and leaves their tooltips alone. setResultToolTips builds each box's tooltip from resultBoxToolTip, with even indices for the PreAmp stage and odd for Amp. It never looks at whether the channel is left out. So the grey look has no explanation on hover. In setResultToolTips I can append a translated line, "Left out of the .conf file and its mean line", whenever isLeftOut(i / 2) is true. I use QCoreApplication::translate with the "MeasSet" context so the line can be translated like the rest.

The catch is staleness. A tooltip built before the toggle would keep or lack the note until something rebuilds it. I don't want to recompute the fit comparison inside setLeftOut. Instead I clear the two boxes' tooltips there. That relies on a tooltip that is probably regenerated when the box is next shown, empty or not, and I still need to check that path. The test should leave a channel out, send a QEvent::ToolTip help event to one of its boxes, and check that the tooltip ends with the note. Checking the note disappears after the channel is included again would also be worth adding.